When the install prefix is missing, the idle-prefix check succeeds at once and ignores any staging directory left beside where the prefix would be. That leftover probably means an interrupted install, so it should be detected and reported, not silently accepted as idle.

Right now `open_idle_prefix` checks that `command` is a single component name and then calls `open_prefix_if_present`. If the prefix is absent, it returns an empty success. Only when a prefix exists does it call `has_pending_work` against `expected`. So a stage directory sitting next to a missing prefix, probably from an install that stopped between staging and the final rename, goes unnoticed, and the next operation may run over it or trip on it.

I will route the absent-prefix case through a new helper, `check_stage_beside_absent_prefix(prefix_path, expected)`, which lives with the prefix-allocation logic and is included from that header. That way the knowledge of how stage names are derived stays in one place instead of being copied here. It needs `expected` so it can tell our own stage from stray entries. Tests should cover three cases: an absent prefix with no stage still succeeds, an absent prefix with a leftover stage returns an error, and a present prefix behaves as it does now.